Every RGB565 fill runs the same per-row check on whether its span is long enough for the wide library fill, yet the width never changes from row to row. I want that decision made once per fill, with the cutoff shared by name so it cannot drift.

Right now fill_rgb565_loop hands RowsOf a lambda that calls ZelmRGB565Rows::FillSpan for each row. FillSpan then tests sizeof(wchar_t) == 4 and n >= 256 on every call. The first test is fixed at compile time. The second depends only on w, which is the same for all h rows, so the branch is paid per row for nothing. I will name the cutoff FILL_LONG next to FillSpan and use it in FillSpan's condition. Then I will split the call site on w >= FILL_LONG, with both arms calling RowsOf with the same lambda. Once FillSpan is inlined, each arm probably lets the compiler fold the length test, because w's range is known there. I prefer this to a second FillSpan variant, since the row code stays in one place.

A width of exactly FILL_LONG has to take the long arm, to match FillSpan's >=. The per-row alignment fix-up stays inside FillSpan, because p can leave rows differently aligned. A test should compare against a plain pixel loop at widths 255, 256 and 257, with unaligned rows, an odd pitch, and h of zero.